Reading a long value through CIni rereads the whole profile file once for every 512 bytes, so large values cost many reads. Long values should take at most two reads. The Win32 layer should also offer GetFileAttributesExA, reporting attributes, times and size like a listing does.

Today `describe` fills a WIN32_FIND_DATAA from a stat result by hand. It sets the attributes via `attributesOf`, the three times via `fileTimeOf`, and splits the size into high and low words for anything that is not a directory. GetFileAttributesExA, which CIni needs to size its buffer from the file length, must fill WIN32_FILE_ATTRIBUTE_DATA with exactly the same fields. That structure shares those field names. So I move the filling into one `win32::describeEntry` that works for both structures, probably as a template. Copying the block into the new function would let a listing and the attribute query drift apart.

`describe` still zeroes the structure first and copies the name afterwards, because only the find data has `cFileName`. A folder still gets no size. Tests should check that GetFileAttributesExA reports a five-byte file's size and archive attribute, size 0 and the directory attribute for a folder, a nonzero write time, and ERROR_INVALID_PARAMETER for another level or a null buffer.